The fact-store functions take long lists of loose arguments. These include out-parameters for the record and the stored kind, and a `fact_number` whose meaning changes with its sign: find or add, or run the consequences of an existing record. This makes callers hard to read and easy to get wrong. The store calls in this file should move to the reworked store interface, and the prover's behaviour must not change.

Today `perpendicular_by_right_angle` calls `add_perpendicular_lines(first, second, reason, fact, 0)`. The same call does one of two things depending on `fact`. If the goal is not yet proved, `fact` is 0 and the call finds or adds the pair. If a choice problem's goal is being re-tested, `fact` already holds a record, and the call re-runs that record's consequences. The new header drops that overload. Perpendicular lines now take an operands struct and a const reason, return a `store_result`, and expose `perpendicular_lines_store()` for expansion. So I split the two paths explicitly. For `fact >= 1` I call `expand(fact, reason, budget_store_only)` on the store. Otherwise I add `{first_line, second_line}` and take `.record`. The old budget of 0 corresponds to `budget_store_only` in the other callers. The existing `fact <= 0` check stays: a known pair still yields no record under that budget, and a refusal yields 0. I add a short comment explaining why a kept goal is expanded rather than added again.

In `test_segment_ratio`, `insert_segment_ratio` similarly returns a `store_result` in place of the record and kind out-parameters. The condition stays the same: result stored, positive record, kind `kind_segment_ratios`. I compare against `result_stored` rather than the literal 1. Tests should confirm two things. A re-tested goal keeps its proving record. A ratio stored under the wrong kind is still rejected.